When the movement list in the reports window cannot be refreshed, for example because the database server has gone away, the user is never told. The list just stays as it was. The window should say why the refresh failed, once, instead of failing silently.

Today `refresh` in the movement list code reopens AralikQ inside a try block. It catches `DbError` without keeping it and returns false, so the error text is lost. The caller in `RaporlarFRM::refresh` only skips `buildModel` when the call fails, and nothing else happens. I add an optional `QString* error` parameter that defaults to nullptr. When it is given, the catch fills it from `e.what()`. Existing callers keep compiling and behave as before, and I don't have to route UI knowledge into the store layer. Returning the text is simpler than showing the error from inside `refresh`.

The window calls `refresh` at every keystroke in the filters. If the server is away, showing the error on every failure would flood the user. So the window keeps a `refreshFailed_` flag. It shows the error only on the first failure in a row and clears the flag on the next success. It also checks `ctx_.ui` before calling `showError`. Nothing about the list changes on failure. This pairs with the reconnect-and-retry work in DirectQuery, so many transient losses probably never surface here. A test should pin down three things: `error` receives the exception text on failure, a null pointer is tolerated, and after consecutive failures followed by a success, a later failure is reported again.